When the wall solver's recursion overflows (for example, with inputs near the largest double), the deflections come out as not-a-number. Such a run can be reported as a closed solution. Instead it should be reported as having exceeded the maximum allowable deflection.

In backSubstitution, each deflection W[k] is recomputed from wk.A, wk.B and wk.C. The code increments counts.beyondLimit when std::fabs(W[k]) > w.maxDeflection, and counts.notClosed when the change from the old value exceeds w.tolerance. When the recursion overflows, W[k] becomes NaN. Every ordered comparison with NaN is false, so neither counter moves. The iteration then looks converged and within limits. I am inverting the first test to !(std::fabs(W[k]) <= w.maxDeflection), so that NaN falls on the "beyond" side. Finite values behave exactly as before. An explicit isnan check would also work, but the negated comparison handles it in one place without a separate branch. An infinite W[k] already exceeds the limit under either form.

I leave the notClosed comparison alone. The beyondLimit count is enough to stop the run being reported as closed. For the test, I feed input with 1E300 and 1E-300 values so the recursion overflows. I then check that the report contains the "MAX ALLOWABLE DEFLECTION EXCEEDED AT *** 6 *** STATIONS" line.